The thread count is passed around as a bare unsigned through the readers, report code and R bindings. A zero or otherwise odd value can slip through, and each caller may read it differently. Worker counts should travel as one value that means the same thing everywhere, starting with the block reader.

Today TParallelBlockReader::Read takes an unsigned threads. It caps the worker count at the smaller of that and the number of parts the span allows, and returns false below two workers. TBlockSplit carries the same bare unsigned Threads, defaulting to 1, which stands for "one thread, read from the top". Callers such as the range report and the command will pass a TParallelism built by TArguments, so this header has to take the same type rather than unwrap it at each call. I swap the parameter and the struct field to TParallelism and include model/TParallelism.h. Inside Read the count comes from parallelism.Threads(), and the capped worker count is wrapped back into a TParallelism for TWorkers::ForRanges.

TBlockSplit's default now relies on a default-constructed TParallelism. I still need to check that this means one thread, so that the "without a file, or with one thread" case behaves as before. Every place that fills TBlockSplit::Threads has to move to Parallelism. Tests should pin down three things: one thread still declines to split, a short span still yields fewer than two workers and returns false, and a many-thread parallelism splits into the same parts as before.